The daemon benchmark works out failover and switch-back times by scanning the input and output captures with logic written inline in its measuring loop. Nothing tests that logic on its own: the search windows, the choice of "last packet of the failed source" and "first packet of the returning source", and the way cases with nothing found are handled are all untested. I want these timings worked out in one shared place that takes a set of PIDs, and pinned by deterministic unit tests on made-up captures. A wrong benchmark figure would then fail a test instead of quietly skewing the results.

Today the benchmark's `measure` loop does the work per cycle. For the failover it takes the latest port-5000 input packet later than 2 s before the stop and earlier than 0.5 s after it. It then takes the first output packet with PID 0x200 after that one. For the switch back it takes the first port-5000 input packet after the restart, then the first output packet with PID 0x100 after it. Any zero means that figure is skipped for the cycle. It works, but the bounds are buried in loop conditions, the backup and primary are each fixed to a single PID, and none of it can be checked without a live run.

I am moving this into a small capture helper that returns a pair of timestamps (in and out), whether both were found, and the difference in seconds. The benchmark then calls it with the port-5000 input already filtered and the PIDs it cares about. A plain function over vectors of captured packets fits the existing capture test file. It needs no daemon. Another option is to leave the loops where they are and test the benchmark end to end, but that is slow and nondeterministic, and the whole point is to pin the edge cases exactly.

The edge cases are what the test has to spell out. A stray datagram still in flight after the sender stopped is the real "last packet", so the failover starts from it, not from the regular cadence. If the stop comes long after the primary already went quiet, its last packet lies outside the window before the stop. That should yield nothing rather than a huge bogus figure, so I keep the window the old code used. A backup set of several PIDs should count whichever appears first, so audio arriving ahead of video gives an earlier answer than video alone. If the backup never reaches the output, the input time is still reported but the result is not found. For switch back, the primary's own PIDs were in the output before it failed. Only output that comes after its first packet back in may count, or the answer would be some packet from long before. If the primary never comes back after the stop, nothing is found.

So the test builds one synthetic primary capture with its in-flight straggler and its return, and one output that carries primary, then backup (audio first), then primary again. It runs six named cases through the two functions. For each it checks both timestamps (zero when absent) and `found()`, and, when found, `seconds()` against the expected gap within a tiny tolerance. `SCOPED_TRACE` names the failing case.

Beyond the new header and its implementation, the benchmark has to switch to the shared pcap reader and packet filter from the same testbed helpers and drop its own loops. I'll check that its table-timing and CC-error lookups still key off the backup's first output time.